The doc comment above RenderSurfaceImage in the header is wrapped unevenly. One line runs far past the width the rest of the code keeps to, and the lines after it are short. It should be reflowed to the common line width so it reads cleanly and formatter checks pass. Its wording stays the same.

The comment on RenderSurfaceImage says it renders the surface `outer`, with the opaque `inner` inside when given, into `out`. It covers 375² or 127² output or a Pixels² size, traces `field` with its bricks, and splits rows over up to two threads. It raises error 5 for a bad size or for Pixels outside 16 to 4096. The text is fine. The problem is the wrapping: one line runs past the column limit and the remaining lines are short and ragged. Other sources are also being rewrapped to the same wider limit, such as the kRenderValued list and the EXPECT_EQ in the any-size test. So I am reflowing this comment to that width, not hand-trimming it back to the old narrower one.

I keep every word and number exactly as it is, including "16 to 4096" and error 5, so the documented contract does not change. The declaration itself stays untouched. Nothing compiles differently, so no test is needed. At most, a format check should come out clean on this header.